Lumbra refreshes folders, feeds and articles on a fixed interval, and the user has no say in how it behaves in the background. Users want to choose how often it refreshes, whether new articles raise a desktop notification, whether closing the window keeps Lumbra running in the panel, and whether it starts with the desktop session. These choices should be remembered across runs.

Today the Settings class stores only a few things: server, remote images, reading view, window geometry, columns and certificate pins. Session takes its refresh interval from the fixed timing value and never changes it. Both remoteImages and readingView parse the stored "true"/"false" string separately. With three more booleans coming, I'll add a private flag() that reads a key as an optional bool and a setFlag() that writes it and signals. The existing getters will then use these. remoteImages becomes flag(...).value_or(true), which keeps its old behaviour of treating anything but "false" as on. The new choices will be refreshMinutes, notifications, keepInPanel and startWithSession, each with a changed signal. keepInPanel stays optional because its default depends on whether a panel icon can be shown, and the view decides that.

For refresh I'll expose refreshMinutesRange, 5 to 24*60, as a constexpr pair so the spin box can take its bounds from it. Reads fall back to 15 when the stored value isn't a number and are otherwise clamped. Writes are clamped too, and a write that leaves the value unchanged emits nothing. Session has to reset its timer interval on refreshMinutesChanged. The settings view needs the new boxes, so it should become scrollable. Tests should pin down:
- the default of 15 and that out-of-range values are clamped on both read and write;
- garbage flag values, which give no choice;
- that each signal fires only on a real change;
- that old stored keys still read as before.